When a user picks a source or destination folder, the chosen path comes back as a QString. Anything that later needs the folder as file-system bytes depends on that text converting back cleanly. The folder browse should hand back the path as the file system's own bytes, whatever their encoding, so that non-UTF-8 folder names survive exactly.

Today Prompts::BrowseFolder fills a QString. QtPrompts assigns the QFileDialog result straight into it, and the dialog code joins a trailing '/' with WithTrailingSeparator on QString. Converting that text back to file-system bytes later probably loses names that don't decode cleanly. I'm changing the interface so the out parameter is a std::string. QtPrompts fills it with QFile::encodeName(chosen), which keeps the bytes the OS uses. The contract stays as before: kBrowseChosen with a possibly empty path, or kBrowseCancelled with path untouched. The comment in the header gets updated to say this.

The header needs <string>. Every override and caller has to follow. BrowseForFolder and WithTrailingSeparator move to std::string. Empty stays empty, and a '/' is appended only when the string doesn't already end with one. CFileUtilityDlg then turns the result back to display text through DecodePath. Its empty-path branch now uses empty(). A test with a fake Prompts should check that cancel leaves path as it was, and that a chosen path gets exactly one trailing separator.